The TradingView candidate enricher currently does nothing: every OCR text comes back exactly as it went in. The header already promises more. It says each text gets its badge role, with "-unlined" when the position line is mostly missing, and its badge rectangle. When the text carries no quantity, it also gets the quantity read from the badge digits, signed by long or short. Without this, downstream logic cannot tell which label belongs to the open position or how large it is. Tests also need a way to supply the digit reading so they do not depend on real OCR.

Right now `enrich` ignores the frame and the tools and returns the candidate untouched. So `visualRole`, `badgeRect` and `quantityHint` are never filled, and the pixel analysis that `PixelFrame::probeBadge` offers goes unused. I gate on `worthProbingForBadge(candidate.text)` so irrelevant text is returned unchanged, which keeps the header's promise. I call `containsQuantity` once, pass the result to the probe, and use it later to decide whether to read digits.

For active long or short roles I derive the side, +1 or -1. If `lineCoverage` is below 0.2, I append "-unlined" and treat the badge as possibly not the position's. That means no quantity hint, because a number read off an unrelated label is worse than none. The digit read happens only when the text has no quantity, a side exists, the badge is lined, and the probe returned bounds. The result is signed with `*side * std::abs(*quantity)`, so a reader returning a negative or positive magnitude both come out with the right sign. A zero reading is dropped.

I am adding an overload that takes a `BadgeQuantityReader` `std::function`. The plain version forwards `recognizeBadgeQuantity`. I prefer an injected callable over stubbing `ChartRecognitionTools`, because it isolates exactly the one step tests want to control. The reader gets the badge bounds and the text's pixel bounds.

On the output, I clear `rejectionReason` because enrichment re-evaluates the candidate. `badgeRect` is normalised when bounds exist and `nullopt` otherwise. The probed role is copied through even for non-active roles.

Tests should pin down these cases:
- Unprobed text is returned unchanged.
- Coverage just under 0.2 yields the "-unlined" suffix and no hint.
- A short badge gives a negative hint.
- A zero reading gives no hint.
- Text that already holds a quantity never calls the reader.
- The reader is called at most once.